The paint panel tests have two data-driven cases that check almost the same thing. One covers input that is missing or malformed and always expects the general paint input message with focus on Text3. The other covers unsound values such as zero solids, zero package or out-of-range numbers, each with its own message and focus box. Keeping both means every change to the shared prompt checks has to be made twice. I want these folded into a single table-driven test, with every existing row and expectation kept.

Right now `requiredInputPrompts` takes one column, `values`. It types a known-good set of six entries, clicks calculate, then types the row's values and clicks again while a `PromptCatcher` listens. It then checks four things: an info prompt with `kPaintInputMessage`, a result still equal to `kFirstResult`, box texts equal to the typed values, and focus on `Text3`. The companion test `unsoundInputIsReported` already has three columns: `values`, `message` and `focus`. Its body fetches all three. Its rows include zero solids with focus on `Text7`, zero package, and an out-of-range pair of `1e300` values that expects `kPaintOutOfRangeMessage` and `Text3`.

This is not a functional bug. The first test is simply a special case of the second with the message and focus fixed, and the duplication is the only problem. The three-column test is already the general form, so I will keep its shape, give it a name that says what every row checks (prompts leave the boxes and the previous result alone), and move the five rows from the first test into its data table. Each moved row gets `kPaintInputMessage` and the focus name "Text3". A small local `text3` string keeps those rows short. The declarations in the class also have to drop the two old slot pairs and declare the merged pair instead.

The other option would be to keep the one-column test and give it optional extra columns, or write a shared helper that both tests call. Either way there would still be two tables describing the same behaviour. One table is easier to scan and to extend.

Merging only works if the merged body checks at least what the old `requiredInputPrompts` checked: the baseline calculate, the prompt with the row's message, the unchanged `kFirstResult`, the texts matching the values, and focus on the named box. I still need to confirm that the body of `unsoundInputIsReported` really does all of these steps, and adjust it if it does not. Otherwise the five moved rows would quietly lose coverage. I also need to check that its prompt check matches the kind of prompt the input message uses, since `VerifyInfoPrompt` was used for the first group. The row names must stay unique in the combined table. They currently are: "area empty", "area with unit", "package empty", "film blank" and "solids hex" do not clash with the zero and out-of-range rows.

The resulting test should pin down the following for every row, old and moved: the right message appears, the result label still shows the first result, all six boxes keep exactly what was typed (including the blank-space film entry and the `100m2` and `0x32` strings), and focus lands on the expected box. For the moved rows that box is `Text3`, and for zero solids it is `Text7`.